A mouse-wheel edit opens a host gesture that should close about half a second after the last wheel tick. When the editor runs at a very slow frame rate (below two ticks a second), that half second rounds away to nothing. The gesture should still close, at the next tick.

The wheel path opens a begin-edit with the host and sets a countdown in timer ticks, probably the frame rate divided by two. The existing wheel test in the routing fixture already pins one begin and one end after half a second of ticks. With a rate of 1, integer division probably yields zero. A zero countdown likely never reaches the branch that sends audioMasterEndEdit, so the host is left holding an open gesture. The fix I want is to keep half a second for normal rates but never let the countdown fall below one tick. Rounding up instead would also give 1 at rate 1, but it would change the tick count for odd rates such as 3. A minimum of one leaves every existing rate alone.

The routing fixture has its own fixed frame rate, so the test has to be standalone. It builds IGraphicsHeadless with a rate of 1 and a ProbeControl on kGain, then sends a wheel event. It checks that ParamChangeTicksLeft is 1, and that after a single TickAndPaint there is exactly one end-edit for kGain. HostCalls is global, so the test clears it both before and after.